The reader tool tests carry their own copies of helpers that the shared test support library already provides: a temporary-directory class, whole-file write and read functions, and the 31-entry list of card record keys. The same key list is also spelled out by hand in the service record test and the HTTP test. Separately, several reader tests repeat the same "write simulator.conf, or delete it when the text is empty" logic. I want one definition of each helper and of the key list, shared by every suite, with each test expressing only what differs between cases.

Today the reader tool tests use readertest's own `TempDir`, `writeFile` and `readFile`, declared next to `runShell` in the tool-process header. They get `kCardKeys` and `kResultKeys` from the record-check header. The service's `Records.KeysInDeclarationOrder` test and the HTTP test each keep their own literal copy of the same key list, so a renamed key means edits in several places. Inside this file, `KnobsShapeTheOutput` and `BadKnobsAreReportedWithStatus3` each repeat an if/else that removes `simulator.conf` when the case's `conf` is empty and writes it otherwise. Two other tests write the file directly.

I'll delete the readertest copies and take the testsupport versions. The key list moves into one shared header under testsupport. I'll bring the names in with using-declarations rather than qualifying every call, so the many existing `writeFile(...)`, `readFile(...)` and `TempDir` uses in this file stay as they are. For the knob file I'll add a const fixture member next to `reader()`. It treats empty text as "remove the file", which matches how the case tables already use `conf = ""`. The two direct writers go through it as well, so every test sets knobs the same way.

The semantics are not identical. Per its header comment, the testsupport `writeFile` takes a `string_view`, creates parent directories and applies a mode, 0644 by default. The old version did none of that. Passing a `std::string` still converts cleanly. The bigger difference is `readFile`. The old one threw when the file could not be opened; the shared one returns an empty string. Any check here that counted on a throw for a missing `card.read` or `args.log` would now see "". I need to go through the callers and make sure each expectation still means what it says. `fs::remove` on a missing `simulator.conf` just returns false, so calling the new helper twice with empty text is harmless.

Other code has to follow. The record-check header loses its key array and the `<array>` include. The tool-process source drops `TempDir` and the file helpers along with the includes only they used. Every other test file that relied on them needs the new headers and either using-declarations or qualified names. The build probably needs the testsupport sources linked into the reader test binary, which I still need to check. For coverage, the existing reader suite should pass unchanged. The declaration-order test now compares `CardMsg` members against the shared list, which pins that list to the service's real key order.